The desktop program has no way to edit readings in a table. Readings can be typed only one at a time in the entry boxes. We want a readings table for editing and pasting them, with clear Japanese and English messages for bad cells, pastes that do not fit, and too many readings at a position. Users also need to be told that the table opens only once the number of points is set.

The Reason enumeration holds every message the program can raise. It is grouped by area, and kLastReason points at OutputsNotWritten, the last entry. A readings table brings new messages with it. A cell may not be a number, or may be out of range. A paste may hold more rows than fit between the first position and the last. A position may get more readings than it takes. A reading of 0 or less is kept but should get a tip. The table cannot open before the point count is set. I am adding these at the end, under their own group comment, with the placeholder arguments noted on each that takes them, and moving kLastReason to the new final entry. Probably something iterates up to kLastReason, so leaving it where it is would silently skip the new reasons.

Each new reason needs Japanese and English text wherever the message tables live. That still needs a look, along with any check that every reason has text. On the window side, showEditedReadings rebuilds the reading list from the record once the table edits it. A test should pin down that every reason up to kLastReason formats in both languages, and that the placeholders fill as their comments say.